A NUL byte inside a stored day listing currently seems to wipe out everything after it, so later programmes disappear from the day view and from search. A stray NUL should cost only the rest of its own line, keeping every following line readable and searchable.

As I read it, the day text is handed to the string list as one block, probably through SetText, which treats it as a C string. The first NUL then ends the whole day, so in the new fixture everything from the damaged second line onward would be lost. Search is probably affected the same way. I would rather split the raw bytes on CRLF myself, using the real length, and cut each line at its first NUL. The finished lines then go into the list in one call. For that I am adding SetLines to TStrings. TStringList overrides it: when unsorted, it reuses its item storage and clears the objects. When sorted, it falls back to the base version, which uses Clear and Add so the sort order still holds.

The tests should pin down several things. A line that starts with NUL becomes empty. "07:00 Aamu\0tv" keeps only "07:00 Aamu". The lines after it survive, including high bytes like \xE4. In search, a description cut at NUL still reads as "Päivän". Text after a NUL, such as "rikki", must never match.